The MU and OR field layouts name their positions but leave the field widths out. As a result, the test code hard-codes 20 for the number width and 40 for the gap between latches. The widths and the latch spacing should be declared next to the positions, so that readers and callers have one place to look and the magic numbers go away.

The header describing the MU and OR lines already names every field position, such as kHour, kSharedPoolSize and kLatchGets. The comment there says latch gets advance by 40 per latch and that misses sit 20 further on. The width of each figure is not named, though. Callers read fields with FieldNumber(line, position, 20) and compute latch positions as kLatchGets + 40*i, with +20 for the misses. That puts knowledge of the layout in the test code rather than in the layout description.

I'll add three constants. In mu, kNumberWidth covers every figure except the hour, and kLatchStride covers one latch's gets plus its misses. In orl, kMemoryWidth covers the memory figures. I'll keep the literal values at 20 and 40 so that no behaviour changes. The misses offset reuses kNumberWidth, because the misses field begins exactly one figure after the gets. The callers in ResolveReadings, FieldsOf and ExpectFromSimulator then switch to these names. The OR reads probably need the same treatment, which still needs a look. Existing tests pinning the parsed values are enough to show nothing moved.